When a cash transfer's entry is refused as a duplicate, the program retries twice with new numbers, and each refused attempt should leave a row in AUX_ERR. Today we only know this works on the embedded engine. We don't know it works when the database is reached through SQLite's ODBC driver (server "QZODBC"). On that road, text column widths and statement handling have differed before. The error log is how support traces a duplicate, so both roads must record the same thing: the batch the server received, the 2627 code, a blank description as wide as its column, and the program, moment, workstation and cashier.

The transfer tests already have a `GrabarDuplicado` fixture. Its virtual `PreparaBase` and `Conexion` let a subclass choose how the database is opened. I want one test that runs the same refused save twice, once with `@Server=SQLITE` and once with `@Server=QZODBC` on the same file. A `WithParamInterface<bool>` subclass does that with little code. On the ODBC side, `PreparaBase` calls `test::PreparaCaminoSqliteOdbc` on the temporary folder and asserts that it reports no failure. The instantiation gets readable names, "EmbeddedEngine" and "SqliteOdbcDriver", so a failure says which road broke.

To make every attempt fail, I put a trigger on MV_ASIENTOS that raises the SQLite text "UNIQUE constraint failed: MV_ASIENTOS.Secuencia". A real conflicting row would not work: the renumberings move past a fixed number and eventually succeed. The trigger refuses the first save and both renumberings, so I expect exactly three rows. I also clear AUX_ERR after `CargaCajaDestino`, so only this save's rows are counted. The trigger is created through a separate `sqlite3` connection while the program's own connection is already open. That is deliberate: the schema changes under a live connection, and what the ODBC engine has learnt about the file must not go stale. It probably keeps where each statement's columns come from, and those origins need to be read again once a table has been made anew. The companion width test covers that case directly.

For each row, the sql text must start with "BEGIN TRANSACTION \r\r\r" and contain the inserts into V_MV_CTROL_CPTE and MV_ASIENTOS by those names. That is the text on both sides of the check, as the server received it. It must contain no '@', because a parameter marker left in would mean the logged batch differs from what ran. Error must read 2627, the duplicate code the form checks, translated from SQLite's message on both roads. Usuario must be "CAJERO". Proceso, fecha and PC must be non-empty after `VbTrim`.

The hardest assertion is that Descripcion equals 250 spaces. A tolerated duplicate leaves its description blank, and a blank written through a recordset comes back padded to the column's declared width. Over the ODBC driver the type name comes without its size, so the width has to come from the table's declaration. If that lookup fails, the padding would be wrong, or the write would be refused as too long. This single comparison checks that the width matches on both roads.

After the trigger fires, the user sees the prompt "Comprobante duplicado, verifique la numeracion y vuelva a grabar!!!". I answer `vbOK` once and check that all answers were used. A second dialog would mean the ODBC road failed somewhere else, for example writing the error row itself. If that write were refused, the message should name the real cause. The read-only text now names `PRAGMA query_only` when the connection itself refuses writes. That text needs a look, but this test does not depend on it.

The test needs `sqlite3.h` for the trigger, `tests/support/OdbcDrivers.h` for the road setup, `base/Text.h` for `CStr`, `CLng` and `VbTrim`, and `<string>` for the name generator. `SCOPED_TRACE` on the row index shows which of the three rows fails.